When a payment from the receivables ledger goes to a debit note, the payment receipt either shows only the invoice parts of that payment or cannot be printed at all. This happens because the receipt only knows about parts paid against invoices. The receipt should list every part of a payment, whether it goes to invoices or to debit notes. For each debit-note part it should show the note's number, control and date, along with the client. This matters because clients who pay a debit note get no proof of payment, or get an incomplete one.

Today the "Reporte Recibo Abono" view reads only from AbonosVenta. It joins Ventas to get the invoice and Clientes to get the client, and it spells out the payment medium with a CASE on TipoMecanismo. The receipt template then selects on the Indicador flag, which is set by AbonoPrincipal, or by Código for a part booked alone. A debit-note part lives in AbonoNotaDébitoVenta, so it never reaches the view. The current lookup for a note part can only point at the invoice parts of the same payment. When a payment has no invoice parts, nothing prints. That gap is the cause: the data source knows nothing about note parts.

I will extend the view with a UNION ALL branch over AbonoNotaDébitoVenta. That branch joins NotaDébitoVenta on Nota, then Ventas through the note's Venta, then Clientes. To keep the two branches aligned, I add a Nota column: it is 0 for invoice parts and the note code for note parts. The note branch sets Venta to 0 and Indicador to 0. The document columns take the note's Número, Control and Fecha, so the template's existing invoice-number field shows the note number without changing the layout.

The other option would be a second view or a second template for note receipts. That would split one payment across two prints, and the receipt should be one document per AbonoPrincipal. A single unioned view lets the same selection on {Reporte Recibo Abono.AbonoPrincipal} pick up both kinds of part.

The edge cases come from the Indicador choice. A note part booked alone has AbonoPrincipal 0 and no flag, so it cannot be selected. The lookup must return nothing in that case, and the header should say that flag printing applies to invoice parts only. The two part tables number their rows independently, so Código alone does not identify a part. That is why the caller has to say which table the part comes from, and the two old lookups fold into one that takes a deNota flag. The part-level selection also moves onto the receipt struct. The CASE on TipoMecanismo is copied into the second branch, which is some duplication, but it is cheaper than building a lookup table. The UNION ALL column names come from the first branch, so the second branch can leave out its aliases.

Tests should cover a payment made only on a debit note. It should get a receipt whose selection is by AbonoPrincipal, and its rows should come from the note branch. They should also cover a note payment and an invoice payment by different clients where both parts have Código 1. Each card and each receipt should show only its own payment, with the amount and the client of that payment. Finally, the ledger has to find rows by table and not by code alone.